Calling the request method means passing a dictionary of "YES"/"NO" strings under keys whose exact spelling and casing must be remembered, such as "ReturnDataFromKey" and "CancelOperationsFromURL". It also means supplying two separate callbacks, one for success and one for failure. A misspelled key is silently ignored and its default applies instead, and nothing ties the two callbacks together. Callers need a typed way to state how one request should behave and a single completion that receives either the data or the error. The dictionary form must keep working for the line-data files that store it.

Today `pathURL` takes `otherParameters`, a dictionary or null, whose switches are read as "YES"/"NO" or numbers. Its result comes back through `CompletionHandler` and `ErrorHandler`, or through `ResponseHandler`, which passes an error pointer and a value of which only one is meaningful. The real problem is the keys. Their casing is inconsistent, with "showErrorDefaultMessage" beside "ReturnDataFromKey", so a caller who gets one wrong gets the default with no warning. The defaults are YES for the error toast, the envelope unwrapping and the URL cancellation, and NO for file caching. I want a small struct whose fields carry those same defaults, and a result type that holds either the data or an `ApiError`.

I would rather not rewrite the request path, because it already handles the envelope, cancellation and the toast. So the new overload converts the options back into the dictionary with `toValue` and delegates to the existing `pathURL`. That is only correct if `toValue` writes exactly the keys the existing path reads, including the odd casing. `fromValue` has to read those same keys with the same defaults, so that stored line-data dictionaries convert losslessly. The single completion is wrapped once in a `shared_ptr` that both lambdas share, and each lambda checks it is non-empty before calling, so a caller may pass no completion at all. I am documenting that the completion runs once on the main thread unless the request is cancelled. That promise rests on how the existing handlers are dispatched, which I still need to confirm. `ApiResult::error()` dereferences the optional, so its comment must say it is valid only when `ok()` is false.

Tests should round-trip `fromValue(toValue())` for every combination of the four fields. They should check that `fromValue` of a null value gives the struct defaults, and that "NO" and numeric values are honoured under the real key spellings. They should also check that a success reaches the completion with `ok()` true and the data, and that a failure arrives with the error and null data.